The CP932 conversion code and its tests don't match the project's formatting style. The `fallbackFor` switch puts each case and its return on one line with hand-aligned comments, and the test file uses column-aligned trailing comments. The formatter rewrites these, so every formatting check or reformat produces unrelated churn. The code should be reformatted to the project's style with no change in behaviour.

Today `fallbackFor` maps a handful of characters to fixed CP932 codes: the wave dash, double vertical line, minus sign, em dash, cent, pound and not sign map to double-byte codes, the yen sign and overline map to single bytes, and anything else returns -1. Each case sits on one line with its return and a padded comment. That layout is what the formatter rejects. It puts `return` on its own line under each `case`, which leaves a single space before each trailing comment in the switch. I could keep the compact form by excluding the block from formatting, but that leaves an exception to maintain. I'll let the switch take the formatter's shape and keep every mapping value and comment text exactly as it is.

The tests in `JisStyleCodePointsAreStoredAsWindowsStoresThem` and `WhatCannotBeConvertedIsMarkedNotDropped` need the same treatment, because their trailing comments are aligned differently from what the formatter produces. No new test is needed. The existing expectations should still pass unchanged, since only whitespace moves and no assertion value changes.